The View class has the same end-a-drag-and-let-go-of-the-mouse code written out twice: once where a drag is found lost, and once when the window is hidden. The two copies could drift apart, so that one path leaves the mouse held or the drag still running. Both should behave identically, with no change in behaviour.

Today `endLostDrag` checks whether a drag is active and whether the window is invisible or no longer holds capture. If so, it calls `interaction_.endDrag()` and releases capture when `GetCapture() == window`. The `WM_SHOWWINDOW` handler repeats those same two steps when `wParam == FALSE`, but unconditionally, without checking the drag state. I want a single private member that ends the drag and releases capture only if this window holds it. Both places then call it. The guard in `endLostDrag` stays where it is, because the hide path intentionally ends the drag regardless. So the guard cannot move into the shared helper.

Behaviour should stay exactly the same. `interaction_.endDrag()` is still called on hide even when no drag is active, which presumably is harmless, though I'd check that it is idempotent. Capture is still released only when the window owns it, which avoids stealing capture from another window. A test could pin down that hiding the window mid-drag ends the drag and frees capture, and that a lost-capture event ends the drag without calling `ReleaseCapture` for a window that does not hold capture.